A run's market state and the analyses' factor lists currently depend on which instrument files the run has open. A type's keyed references are flagged only when an open file holds that type. As a result, runs that read different parts of the book lay out their cells differently. A run that combines those parts' cells opens no instrument file, so it cannot line them up. The layout should depend only on the defined instrument types, so that every part of a split run produces cells with the same layout.

Today `flag_type_references` walks the types in `con->memory_block` and skips any whose `price.active` is false, that is, any type no open file holds. For an active type, each reference read through a key variable of the type (`type_key` non-null) gets `flag_reference_for_run`. That call marks the reference as data and makes every risk factor of its table a pricing argument with a place in each market state. So which factors take part in the state depends on which types the run's files hold. That is exactly what breaks runs that are split across the book and combined later.

I split the flagging in two. The factor part of `flag_reference_for_run` becomes its own function, and `flag_reference_for_run` keeps calling it. Then every type with `price.defined` gets its keyed references flagged: in full when the type is active, and for their risk factors alone otherwise. I don't flag inactive types in full. Marking a reference as data for a type nothing will resolve would be wrong. Only the factor lists need to agree across parts. Undefined types stay skipped, since they have no pricing method to read.

The rest of the loop stays active-only: counterparty-keyed references, and the 598/1067 and 598/1073 errors. Nothing is resolved for an inactive type, so it raises no errors. The keyed branch in the loop now just continues, because the new helper already flagged those references. I still need to check that the factor flagging records what it adds, so it is taken back when the run ends even when it comes without the data flag. A test should open different files in two runs and assert identical factor lists and market-state layout. The layout should also match a combining run that opens no files.